The spin edit ignores its AutoSelect property when it gets focus. Tabbing into it always selects the whole text, and turning AutoSelect off does not stop that. Clicking the arrows of an attached up-down control changes the value but leaves focus where it was. The edit should select all on entry only when AutoSelect is on, which it is by default, and clicking its up-down arrows should move focus to the edit.

Today TKxSpinEdit::focusInEvent calls QLineEdit::focusInEvent and then calls selectAll unless the left mouse button is down. AutoSelect is never read there. A QLineEdit also selects all on its own when tabbed into, so even a version that simply skipped selectAll would still show the text selected with AutoSelect off. I plan to move this into a shared TCustomEdit helper. It records whether text was already selected before the base handler runs and returns early for popup-focus reasons. With autoSelect on, it selects all when no left button is held. With autoSelect off, it deselects unless a selection existed before. The up-down path also needs an UpDownClick handler that takes focus when the edit is tab-focusable, enabled and visible, and then steps up or down.

The test should cover both AutoSelect values. A fresh TKxSpinEdit must have AutoSelect true. Tabbing in should select "4444" when it is on and nothing when it is off. After focus moves to another line edit, a click on UpDown()->UpButton() should give the edit focus and step the text to "4445". UpDown, UpButton and MakePort are probably fixture or other-file pieces that still need checking. The test needs QToolButton included.